A message bar that closes should drop out of the main frame's list of open bars. A close notice naming a bar the frame no longer lists, or naming none at all, should change nothing. Stale or empty notices must not disturb the list or the bars still open.

The frame keeps a list of open message bars; `GetMessageBarCount` reports its size, and `ShowMessageBar` adds to it. A bar that goes away notifies the frame with message 0x2869, whose lParam carries the bar's address. By the time that notice arrives, the bar may already be destroyed. So the handler must treat lParam only as a key: compare it against the listed entries and never dereference it. It should remove an entry only on a match, return 0, and leave the list alone for an unknown address or a null one. I still need to check that the current handler really holds to this. It should neither touch the pointer nor drop some other entry when the address is not found.

The test should pin down the contract from the outside. It shows one bar, then sends 0x2869 twice: once with the address of a plain local int, which stands in for a bar that no longer exists, and once with 0. It expects each send to return 0 and the count to stay at 1. Then it closes the real bar with `CloseMessageBar`, which should return true. After pumping the message loop, the count should be 0, since removal probably arrives through that same posted notice. The `OnSize`/`OnMove` declarations in the header seem unrelated to this behaviour.